The archive generator for benchmarks builds only one kind of tree today: a few large assets, where the new version shifts offsets and rewrites the table of contents. Nothing exercises the opposite workload, a tree with a great many small files in nested folders, where per-file overhead and the handling of added, removed and changed files dominate. I want the generator to also produce old and new directory trees of many small files of mixed kinds, with a realistic share changed, added and removed, reproducible from a seed, and with a short summary of what it did.

Today main takes exactly SEED MIB OLD_DIR NEW_DIR, builds large assets with the Rng, Generate, AssetKind and Change helpers, and writes them through WriteSmall. Those helpers already give me deterministic content of several kinds and a way to mutate an asset, so a small-file mode can reuse them rather than get its own generator. I add a separate entry, selected by a leading --small, taking SEED COUNT OLD_DIR NEW_DIR. I check for it before the existing argc != 5 check, so the old invocation keeps working unchanged, and the usage text lists both forms.

For each index I draw a seed, a kind and a size of 1024 plus Below(15 * 1024) bytes, so roughly 1 to 16 KiB. Then one roll of Below(100) decides the fate. Roll 0 means the file exists only in the new tree (added). Roll 1 means only in the old tree (removed). Rolls 2 through 11 are written to the old tree, then run through Change and written to the new tree. The rest are identical in both trees. That gives about 1 % added, 1 % removed and 10 % changed. Paths are data/zoneNNN/fNNNNN.dat with i / 100 as the zone, so there are 100 files to a folder. The names depend only on the index, so the same name in both trees means the same logical file. I draw the seed, kind, size and roll before branching, but Change also takes the Rng, so the Rng sequence depends on the outcome.

WriteSmall probably has to create parent directories. It is already used for nested asset paths, but I should check this before relying on it. The zero padding in the names is cosmetic: counts of 100,000 or more or zones past 999 still work, just with wider numbers. At the end I print the count and the changed, added and removed tallies. A check should confirm that the same seed gives the same trees, and that the file counts in each tree match those tallies.